When a combo-box cell edit in the grid is cancelled, leaving the combo still writes its current text into the cell and runs validation, so the cancelled value lands in the grid anyway. A cancelled combo edit should leave the cell's original value intact and trigger no validation.

Today TGridCombo::DoExit, after the lookup-history step, checks only grid->EditActive(). If an edit is active, it calls SetCurrentCell(Text()) and ValidateCell(Text()). A cancel does not clear that state before the exit runs. So after the user cancels, the combo's leftover text is pushed back into the cell and validated, which undoes what the cancel just restored. The fix is to also require that the wrapper's edit session is not cancelled, using m_wrapper.Session().Cancelled(). I prefer to ask the session directly over trying to infer a cancel from text comparisons in the combo, because the session is what owns the cancel.

The lookup-history addition before that check is unchanged and still runs on a cancelled exit, which may need a separate look. Alongside this, the session's own writes go through WriteOwn, so Cancel does not report them as returned values. A test should cancel a combo edit after changing its text, then move focus away, and assert that the cell keeps its original value and no validation fires. A second test should confirm that a normal exit still applies and validates the text.